The table of writers and the outer loop in the FileIo test EveryWriterRefusesAFileOnTheRecord are laid out differently from the project's usual formatter output. The multi-line lambda entries and the braced vector of name and role pairs are wrapped by hand. This means a formatting check or a later reformat will produce unrelated churn in this test. The test's layout should match what the formatter produces, and its behaviour should stay exactly the same.

The test builds a vector of named Writer lambdas: "save", "stream", "append", "stdio" and "record". It then loops over a vector of filename and role pairs, which covers SpecTrt.Dbf as the species database and stand.grv as a stand open in this program. For each pair it takes every spelling from SpellingsOf and checks the expected message from each writer. The multi-line entries put the lambda on the same line as its name. The formatter probably wants the name on its own line, with the lambda indented beneath it when the body spans several lines. The single-line "save" and "record" entries already fit and stay as they are. The range-for header breaks after the colon today. The formatter would rather keep the vector type on the header line and wrap only the brace contents.

This is purely whitespace and line breaking. No token changes, so the lambdas, the StreamMode values, the close and fclose calls, and the expected message construction all stay identical. I'm not adding a new test. The existing one still pins down that every writer refuses both files under every spelling with the right wording. It just needs to compile and pass unchanged after the reformat. Other files may get the same treatment, but that is separate from this test's logic.